When a dialogue line offers two replies with the same number, dlgplay cannot tell them apart. Only the first can be chosen, and the listing shows two identical numbers. Every reply a line offers should be both listable and choosable under a name that is unique at that line, and the usage text should say how that name is written.

Today a choice carries a reply number, and the walk in play matches offered and held-back replies by `Reply::number`. With two replies numbered 21 at one line, `find_if` always returns the first, so the second can never be reached. It also prints as "21:" a second time. I'll give each reply a `name`. The first reply with a number keeps the plain number. A later one gets "#k", counted per NPC line over all its replies, held back or offered. Because the count runs over all of them, the names stay stable whatever the player's stats are. A choice then matches against the name. Renumbering the file is not an option, since the numbers are the game data.

`ReplyLine` and the "not offered" stop messages need to print the name, and so does the after-the-end message in RunDlgplay, which reads from `o.replies`. That last one means `Choice` now carries `name`, and I have to check that the option parsing fills it. The usage text gains a line describing 21#2. Tests should pin the listing "21#2: Another round." and show that choosing 21#2 leads to that reply's target.